Add a "//log" client command so a player can start, stop, or redirect a session log of the main window by typing it, instead of only going through a menu. The usage should be "//log [on|off|file]". The command also needs to appear in the //commands listing so players can find it.

Client commands here live in the kClientCommands table. Each entry is a name, a minimum abbreviation length and a handler, and a handler forwards to the process_command_target interface, the way //speech hands its words to speech_command. Session logging itself is main-window behaviour, so I don't want this file parsing "on", "off" or a file name. I'll add a pure virtual session_log_command(argument) to the target and a one-line session_log handler that passes the raw argument along, null when there is none. The main window then decides what the words mean. Every target subclass has to implement the new virtual: the quiet target gets a no-op, and the recording test target gets an entry.

I'll give "//log" a minimum length of 5, which means the full name. It goes near //speech in the table, and I'll add a line to command_list. Tests should pin down a bare "//log" arriving as null, upper case still matching, and the argument reaching the target unchanged. They should also check that server-sourced "//log x" lines are sent as text or dropped rather than run.